A ParallelFor that runs inside another ParallelFor currently starts its own set of worker threads. Whole-layer edits and filters across many layers can nest this way, which multiplies the thread count and wastes CPU. A ParallelFor nested in another one should run its pieces on the calling thread, so that the total number of threads stays bounded.

Today ParallelFor(count, maxThreads, piece) clamps min(WorkerThreads(), maxThreads) to between 1 and count. If that comes to 1 it loops inline. Otherwise it runs the work lambda across threads, pulling indices from an atomic counter. Nothing tells it whether it is already running inside another ParallelFor. So a piece that itself calls ParallelFor, for example a per-layer edit that parallelises over tiles while the outer loop goes over layers, starts another full set of threads on every worker. Over-subscription like this probably also shows up as CPU time well above wall time in the new commands bench.

I'll use a thread_local flag. When it is set, the thread count is forced to 1 and the loop runs inline. The thread that calls ParallelFor sets the flag through an RAII guard, which restores the previous value so that exceptions and the outer level unwind correctly. Each worker sets the flag at the start of its work lambda. Detecting nesting per thread is simpler than sharing a thread budget between levels, and the outer level already keeps the cores busy. Tests should check that a nested call still visits every index exactly once, that no extra threads start, and that the flag is cleared on the calling thread after the outer call ends or throws.